A header can declare a parameter with a huge item count, such as a float array of billions of items, but give only a few values. The reader still makes room for every declared item before finding that the values cannot fill them. A few bytes of input can claim gigabytes. Such a read fails anyway, so it should report the same error without that allocation.

Today typedParameter hands the value list straight to Value::createParam. For a non-string type, that builds a VoParameter sized by the declared dim and only then walks the values into it. The short count is noticed after the storage already exists. My plan is to count the values first. An item needs two values when the type is COMPLEX and one otherwise. I do the product in int64_t so a large dim cannot overflow. If the type has a known size, is not STRING and needs more values than it was given, I report and return nullptr without building anything.

STRING and types whose sizeOf is 0 keep the old path. A negative dim never exceeds the count, so createParam still clamps it to 0. The report goes through the same item walk with no storage behind it, so storeItem has to accept a null items pointer. Probably the messages then stay the ones createParam gives. A test should read a huge bracketed count with few values: it should fail with that report and allocate nothing. Complex counts should be checked at two values per item.